When an encoded array made only of numbers and nulls is decoded, every element is still built and later destroyed one by one, as if any of them might own storage. Large numeric arrays therefore cost more to free than they should. Decoding should produce arrays that know they hold only plain values and can be freed in one step. Values, copies and later writes must behave exactly as they do today.

Today VarArrayData keeps its elements in a std::vector<Variant>. Destroying or shrinking the array therefore runs every Variant destructor, even when the decoder has produced nothing but eight-byte numbers and Nulls. I plan to replace the vector with a small block class, VarArrayItems, that offers the vector operations the array code uses and also carries a flag: every element is plain. Such a block skips the per-element destroy on release. The decoder can reserve room, place raw values there with VariantAccess::PlaceRaw, and count them in, so the flag stays set. The simpler option, a custom deleter on the vector, can't know whether a writer has since stored a long text. So non-const operator[] clears the flag, assign recomputes it, and resize and push_back clear it when they add a value that is not plain. A copy keeps the flag, because a copy of a plain value is that value bit for bit.

The test needs to cover several things. A decoded array of numbers and Nulls is plain and compares equal to the source. A text in the array makes it not plain. A nested decoded array is plain on its own. After a long text is written into one element, that array is no longer plain, while an earlier copy stays plain and keeps its old value. Redim also needs a check that short and long texts move correctly as the array grows and shrinks.